The element parser is gaining its own quicker way of reading plain numbers such as "-12.375" before falling back to the full complex text parser. That quicker reading must give exactly the complex text parser's value. The randomized test that checks the complex text parser against std::from_chars should now check the element parser's output on the same texts too.

Right now AgreesWithFromCharsOnRandomNumbers builds random decimal texts and drops any that std::from_chars rejects or does not consume in full. For the rest it asserts that parseComplexText gives the same real part as from_chars, with the same sign bit. The element parser is about to try a plain-number reader first, and that reader divides an integer mantissa by an exact power of ten. It only accepts texts with no exponent, at most 19 digits and a mantissa up to 2^53. If any accepted text rounds differently, or loses the sign of a negative zero, the element parser would silently differ from the complex text parser.

I'll build one ElementParser on threeDecimals() outside the loop. For each surviving text I'll run the same two assertions on both parseComplexText(text) and parse(text). Texts with exponents or too many digits still go through the element parser. They exercise its fallback, which the assertions cover either way. Texts like "-0.000" probably come up and check the signbit of negative zero. No other test needs to change.